Identification maps handle each point on its own. Nothing fixes one wavelength offset for the whole map, so a spectrometer that reads every line a little high can make elements that are present come out wrong across the map. Every point comes from the same instrument. The offset should therefore be found once for the map, applied at every point, and reported in the plan's description so users can see it.

Today IdentificationMapPlan and MapPlanOf take only the wavelength vector. The plan builds a probe FileAnalyser just to read the settings and the enabled elements. Each IdentifyingAnalyser then works on single spectra with no offset known to it. A single point is noisy, so it is a poor base for estimating the shift. To find the offset the plan needs the spectra themselves, not only the wavelengths. So both functions should take the MapSource, and the CLI, the Python module and the benchmark pass their source instead of the wavelengths. The plan can still get the wavelengths from source.Layout().

I will average the usable spectra of the middle row, moving to later rows if a row has none. I run the probe on that mean and hand the resulting Offset to every analyser through SetKnownOffset. If no row has a usable spectrum, or the analysis fails or throws, the offset is none and the points behave as before. The description should add ", offset X nm" only when an offset was found. A test should shift the wavelengths of a steel example by 0.1 nm. It should check that the reported offset is near 0.1 and that Fe is detected at every point of the rows it runs.